The MIDI output source does not follow the brace and wrapping style the rest of the codebase uses. Function bodies open on the same line as the signature, the constructor's initializer list is crammed onto one line, and a continued expression is aligned under its first operand rather than indented. The file should match the project's house formatting, which puts opening braces on their own line and indents continuation lines, so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now MidiOutput::deviceList, open, the destructor and send all open their bodies on the signature line. The MidiOutput(Key, MidiDeviceInfo) constructor puts m_id and m_name in a one-line initializer list with an empty body. In send, the second line of the message-building expression is aligned under event.m_status. The sibling MidiInput code and the MIDI event code are being reformatted the same way. That style has function braces on their own line, one initializer per line with a leading comma, and continuation lines indented by one step instead of aligned. I probably want this whole pass to come out of one formatter configuration, so the output file should look like what that tool produces and not be hand-tuned.

This is purely whitespace and brace placement. I won't touch the kind range check against NoteOff and PitchBend, the shift-by-8 and shift-by-16 packing into the 32-bit message, the HMIDIOUT::Null early return, or the checkMidiResult calls. Initializer order stays m_id then m_name, which does not matter, because m_name moves from device.name while m_id reads device.id. A logic rewrite would be out of place here. The existing tests should pass unchanged and so should a clean build. The real check is that running the formatter again over the file leaves it byte-for-byte identical.